Several source files define helpers with the same generic names in their anonymous namespaces, such as the plain table builder in the insurance-risk form. When these files are compiled together, the names collide. Each helper needs a distinct, file-specific name so the build succeeds without changing behaviour.

The risk form builds its category, value-unit and interval lookup tables through a local helper called plainTable. It calls CDbTable::CreateForTable with false, false, parents the table to the form and sets a sort column. The name is only unique per translation unit. Other files use equally generic helper names, such as listTable, intOf, sameName, columnsStatement and rowMoney. Anonymous namespaces probably stop protecting these names once sources are merged into one unit, as in a unity-style build, where they clash or become ambiguous.

I could move one shared helper into a common header. But the helpers are not identical: the holding form's listTable calls CreateForTable(name) without the extra flags, and merging them would quietly change which tables get built. So I am renaming in place, to riskPlainTable here, and I am updating all three call sites in the constructor. The other files get matching prefixes. Behaviour must stay exactly the same, so the check is that a combined build compiles and that these forms still open their lookup tables sorted as before.